In the ParameterFileBytes NumberFormats test, the NaN and infinity inputs are separate local constants declared before the case table, unlike every other case. I want them written inline in the table like the rest, so each row reads on its own. The expected bytes, "null" for NaN and for both infinities, must stay the same.

Right now the test builds `nan` from `std::numeric_limits<double>::quiet_NaN()` and `infinity` from `std::numeric_limits<double>::infinity()`. It declares both above the table and refers to them from three rows, with `-infinity` as the third. That is the only reason the file includes `<limits>`. The other rows are literals, so these two helpers are the odd ones out. I can get the same values with `std::nan("")` for a quiet NaN and `HUGE_VAL` for positive infinity, both from `<cmath>`. `HUGE_VAL` is infinity on IEEE-754 doubles, which this test already assumes, and `-HUGE_VAL` covers negative infinity. Whether the NaN has a sign bit or payload doesn't matter, because the serializer only has to emit "null".

So I replace `<limits>` with `<cmath>`, keeping the include block in order. I still need to check that nothing else in this file uses `numeric_limits` before I drop the header. The rows get a little wider and the column alignment shifts, which is cosmetic. The test should still pin exactly what it pins now: `serializeCompact` writes "null" for NaN, for +∞ and for −∞. All the finite and integer cases stay unchanged.